A signal such as Ctrl-C or a terminate can still end the run partway through a firmware burn. Today only the flash tool's own run is protected. A signal just before it starts, or while the adapter is asked for its version afterwards, or while the burn's end is written to the history, kills the process. The result is a finished burn that is never verified or recorded. The whole burn, from its start record to its end record and logged outcome, should be uninterruptible. A signal that arrives during it should still end the run once the burn is fully recorded and the output file is gone.

Right now `burn_image` creates the output temp file, writes the start record, calls `ctx.tools.burn`, and copies `outcome.deferred_signal` into `ctx.outcome`. The holding of interrupt, quit, hang-up and terminate lives inside the burn call alone. Once the tool ends, the old handlers come back. Then `burn_verified` asks the adapter again through `query_device_near_burn`, the end record is written, and success or failure is logged. All of that runs with the signals' normal effect, so a signal there leaves the history with a start and no end, or a burn that was never checked. The window between the start record and the tool starting is exposed in the same way.

I want one hold covering the entire burn. I'll rename the current body to `burn_and_record` and make `burn_image` a thin wrapper. The wrapper takes a hold, runs the body, and, if a signal was held, stores it in `ctx.outcome.deferred_signal` unless one is already there. That keeps main's existing path, which acts on the signal after the output file is removed.

The platform layer gains a hold that can be taken from outside, and holds nest so that an inner hold shares the outer one's signal. Because of that, the deferred signal no longer needs to travel in `burn_outcome`, and `run_flash_tool` no longer needs its own private handler class. Under the hold, verification can use the ordinary `query_flash_device`, because the query's time limit is what ends it, not a signal. I should check whether `query_device_near_burn` then has any callers left.

There is a catch with `shell_exit_status`. It uses `system()`, which ignores interrupt and quit in the caller while the command runs, so a hold would never see those signals. It has to spawn the shell itself and wait, keeping our handlers, while the child gets default dispositions. The flash tool should also run in its own session with these signals ignored, so a terminal Ctrl-C doesn't kill it behind our back. The image-name lookup in `modify_imagename` has the same temp-file exposure and can get the same wrapping.

Tests should pin down several behaviours. A signal delivered during the verification query, or during record writing, does not end the process. The end record and log entries are still written. The signal lands in `ctx.outcome.deferred_signal`. An earlier deferred signal is not overwritten. A signal during a nested hold is reported by the outer one. Handlers are restored after the outermost hold ends.